When a module is compiled with -c, the statement texts it writes have no runtime checks. An index past its dimension, a NIL pointer that is dereferenced or has a field reached through it, a NIL procedure variable that is called, and an out-of-range CHR, SHORT or ENTIER all run on silently in the generated C++. Under -c each of these should instead stop the program with the right trap and name the module, line and column where it happened. The statement tests should pin the checked texts down, so the emitted forms stay exact and stable.

The statement tests compile a short statement sequence inside module M and compare the C++ it writes against a table. The fixture writes through a CCppOutput opened in memory, and nothing turns checking on. DesignatorTexts therefore only covers the unchecked forms, such as "c = row[(i)];". The module's variables have no LONGREAL and no procedure variable, so ENTIER on a real and a call through a procedure variable can't be written in a test at all. I'm adding x: LONGREAL and pv: PROCEDURE (k: INTEGER): INTEGER to the VAR list for that.

On the output side, the checks go into a small header of inline helpers. There is VYK_IX for an index, VYK_NN for a pointer, VYK_NNP for a procedure value, and VYK_CHR, VYK_SHORT_INT and VYK_ENTIER_CHK for the range checks. Each helper takes a place string and passes its value through, so it wraps the expression where it stands and the shape of the emitted text barely changes. The designator records where the name, each field selector and each ^ stand, and the unary functions record where their function word stands. I'm not putting the checks in as separate statements before each use. That would break expressions that nest, and it would not work for a designator used as an lvalue.

The fixture gets a checks flag that the test sets before compiling. The flag is copied into f.checks, and f.checkModule is set to "M" so the place strings read "module M, line 1, column N". Other tests leave checks false, so the text they expect is untouched.

Several cases need care. A constant index inside a fixed length needs no check, as in a[i, 3], where the 3 stays bare. A constant that is out of range still gets checked: in a[3, 0] the 3 is wrapped with length 3 and the 0 stays bare. An open POINTER TO ARRAY is checked against VYK_LEN(row, 0), and the pointer itself goes through VYK_NN first. An open array parameter is checked against VYK_ARR_0_o and VYK_ARR_1_o inside the flattened index. A VAR record parameter is also written with "->", but it can never be NIL, so it must not be wrapped; NilChecked handles that by looking at the base. The ^ takes its column from the ^ token, so "r := p^" reports column 7. A field selector takes the column of the field name. SHORT keeps its outer parentheses around the checked call.

The test should fix the exact text for each of these cases. That covers the wrapping, the argument order, the length expression, and each column, so that I can see a shift in where a place is taken from. It also needs the call form VYK_NNP(pv, …)(2) and the ENTIER helper name. The Q case pins down both that the VAR record parameter goes unwrapped and that each dimension of an open array is checked. Header generation and the trap codes live elsewhere and are still to be reviewed separately.